The full-game walkthrough test for the concentration screen re-checks details that belong to the rules test: how many cards are gone before the last match, and that the clock stops at "You Win!". When a rule changes, both tests fail at once. This test should stick to the end-to-end flow, leaving those rules to test_concentration_rules.

Right now the walkthrough plays seven matches, then walks all CardCount positions and counts the cards that are hidden and not face up, expecting 14. After the eighth match it fires Timer1_Timer by hand and checks that TimeLabel reads "Time:  5", which shows the clock stopped. Both checks repeat what test_concentration_rules already covers, so one change in behaviour breaks two tests. I'll take both out. Before that, I still need to look at the rules test and confirm it really checks the clock stop, because the new comment points readers there.

The rest of the flow stays: the tries count of "Tries:  8" after seven matches, the full-board hidden check and the "You Win!" and "Congratulations!" texts after the eighth, the win widgets being visible, no sounds queued, and clicking through to the games menu. I'll change the comment before the final match so it says plainly that stopping the clock is tested in test_concentration_rules.